The benchmark programs each carry their own copy of the same millisecond timer built on the Windows performance counter. I want one shared timer that every benchmark uses, so their timings are measured identically and any fix to the clock reaches all of them.

Right now this file defines NowMs in its anonymous namespace. It caches the performance-counter frequency in a static initialised once by a lambda, reads QueryPerformanceCounter, and scales the ticks to milliseconds as a double. The other benchmark, the one timing watch rounds, has an identical body that differs only in a variable name. Nothing is wrong with either copy; the problem is the duplication. I'm already pulling the repeated civil-date arithmetic into one shared function alongside this, so the timer should get the same treatment.

I'll include the shared clock header in both files and delete both local definitions, leaving every caller of NowMs as it is. That only works if the header offers NowMs with the same name and a double-milliseconds result, so I need to check that. Both local copies have to go. If a shared NowMs lives outside the anonymous namespace, a leftover local one would make unqualified calls ambiguous. The header should also carry its own Windows include for LARGE_INTEGER, so it doesn't depend on what each file happens to include first.